The hex-file code reports faults in its own way: a walk struct with an optional problem, and a file struct with records and a problem. Everything else in the project reports through a shared result and error type. The hex-file code should report the same way, and a file that cannot be opened should keep the system errno so callers can branch on it.

Today SendHexFile returns a THexWalk. That struct carries a record count and an optional THexProblem made of a line number and a reason string. The fuzz harness checks walk.Problem and its Line. The header is moving SendHexFile to return TResult<int, THexError>, and THexError becomes a TError with a Line added to it. So this fuzzer has to follow along. It should take the result as a TResult, treat a falsy result as the fault, and read the line through Error().Line. I keep the same checks as before. It aborts if the bytes handed on pass HexAddressLimit. It also aborts if a reported fault carries a line below 1, because any fault in a walk over a stream should name a real line. The callback's odd-address and odd-count checks stay as they are.

Inside SendHexFile the errno stays 0, since a walk over a stream has no system error. LoadHexFile is different: it fills Errno through SystemError, and the unit test pins ENOENT for a missing file. Other callers of LoadFirmware probably still need a look.